When a capture is copied to the clipboard and then pasted into another app, the PNG bytes are encoded on the GUI thread at paste time. This happens even when the capture pipeline has already encoded that same image as a PNG for saving or history. On large captures this makes the first paste slow and stalls the UI. A paste should be served right away with bytes that already exist, and the clipboard must never end up holding data for a different image.

Today `OutputService::copy` puts a `PngMimeData` on the clipboard. It keeps a copy of the image with the device pixel ratio forced to 1.0 and encodes `m_png` lazily the first time a paste asks for the data. Meanwhile `CaptureCoordinator::finishDelivery` often already holds `data`, an encoded file. When that file is a PNG, the encoding work is done twice, and the clipboard copy is the one that happens on the GUI thread. I want the coordinator to hand its bytes over right after delivery, when copy-to-clipboard is on and the data starts with the PNG signature. The mime object would then fill `m_png` only if it is still empty.

The hard part is knowing the clipboard still holds this exact capture. The user or another app may have copied something since. So I first check `ownsClipboard()`, then `dynamic_cast` the current mime data to our type. As the identity check I compare the caller's `cacheKey()`. That key has to be recorded before the copy, because `setDevicePixelRatio` on the detached copy probably changes its key. Storing the original image's key in the constructor handles this. A newer copy of a different image carries a different key and is left alone. A test should pin three cases: matching bytes are served unchanged; a mismatched key or an already-filled cache ignores the offer; a clipboard owned by someone else is untouched.